Sender whitelist and blacklist entries can belong to one user or to one domain. They have to act only on mail for that owner, and the real-Rspamd integration test has to prove this. Right now that test holds one user-scoped blacklist entry and checks nothing about how it behaves. A scoped entry should force its list's action, accept or reject, just as the global multimap rule of that map would. It should do this only when every recipient belongs to the owner. It should never touch the global symbols, and it should never affect mail sent to anyone else.

The rich rule set in this test already holds one scoped entry: entry 9 blacklists pest@annoying.example for carol@example.net. No scan case checks it. Every assertion in StockRspamdWithTheIncludeFiresTheRules is about global entries, so nothing shows whether the real Rspamd honours or ignores a scoped entry, or applies it globally by mistake. The packaged behaviour is moving to a separate Lua file that handles scoped sender entries. This test needs to pin down what that file does against a stock Rspamd.

I build the scoped entries through a small helper inside richRules. It takes the id, list, match kind, value, owning user and an optional domain id, and it derives the action from the list: accept for a whitelist, reject for a blacklist. That covers sender, sender_domain and ip matches, for both user and domain owners, without copying the Sender construction each time. The helper needs std::optional for the domain parameter. I keep entry 9 as it is and add entries 25 to 29. Entry 27 points at domain 99, which does not exist, so it must never fire. It uses the same sender as the user whitelist 25, so a leak would show up next to a real hit.

These entries cannot become multimap map lines, because a map line cannot tell who the mail is for. Each scoped entry therefore gets its own ORVANE_SENDER_<id> symbol from the Lua side. The cases check that the global SENDER_BLACKLIST, SENDER_WHITELIST, SENDER_DOMAIN_BLACKLIST, IP_WHITELIST and IP_BLACKLIST symbols stay silent. A silent global symbol means the scoped entries stayed out of the global maps.

The edge cases are what the file has to get right. Matching must ignore case on both sides, so I use a mixed-case sender and mixed-case recipients such as "Carol@Example.NET" and "a@EXAMPLE.net". With one recipient the owner and one not, nothing may fire, because every recipient has to be the owner's. A user-scoped whitelist must cancel the content rule only for its user. For another user, ORVANE_CONTENT_10 should fire and the action should be reject. The user IP whitelist 28 must not fire for someone else's mail coming from the same address. Domain scope gets an IPv6 /48 entry (29) and a sender_domain entry (26). These use recipients whose domain is presumably id 7, and a control case to example.com must stay clean.

Beyond which symbols fire, I check the outcome. The owner's blacklist hit should end in reject. The non-owner cases must not reach reject, but I check for "not reject" rather than "no action", because other modules may still add a little score, up to greylisting. The whitelisted owner should end in "no action". The scores should mirror the multimap rules: 6.0 for a scoped blacklist symbol and -6.0 for the IP whitelist. When a case fails, the log dump should also show lines containing "orvane_", since the new Lua file's own logging will probably use that prefix and would otherwise be lost.

The new Lua file has a side effect on the handler tests. The first apply now creates that file, and a new Lua file needs a restart rather than a reload. The sender-create handler test therefore expects "restart", and in the four-step Rspamd handler test the second sudo call becomes a restart as well.